The ds_queue builtins (create, destroy, clear, copy, size, empty, enqueue, dequeue, head, tail, write, read) all reach the queue handle table through a namespace-scope global object. Its construction and destruction order relative to other translation units is unspecified, so any code that touches queue handles during static startup or process shutdown can probably see a table that is not yet built or already torn down. The table should be valid whenever it is first used, regardless of file or link order. Script-visible behaviour of every queue builtin must stay exactly the same. The priority, stack and map tables get the same treatment.

Today every queue builtin names `g_DsQueueTable` directly. `ds_queue_create` inserts a fresh `CDS_Queue` and returns the index as a real. `ds_queue_destroy` validates the handle with `Ds_Arg`, then calls `Take` on the same table and deletes the result. Every other builtin resolves argument 0 (and for copy, argument 1) through `Ds_Arg` and returns early on `nullptr`. The logic is fine. What bothers me is that all of it depends on a global object with dynamic initialisation.

A namespace-scope object of a class type with a real constructor is initialised at some point before `main`. Its order relative to globals in other translation units is unspecified, and destruction runs in reverse at exit. If any static initialiser elsewhere creates a queue, or a shutdown hook walks the table to free leftover queues, it can hit the table outside its lifetime. That is probably the real source of the risk, and I still need to look at who else touches the table. The sibling families (priority, stack, map) share the same pattern, so I want one consistent fix across all of them.

I'll put the table behind a function that owns a function-local static and returns it by reference. The object is then built on first use, whichever translation unit asks first. Since C++11 that initialisation is also thread-safe, so the map builtins, which already take `DsMutexGuard`, gain no new hazard. I'm not choosing the other routes the code might suggest. An explicit init call placed somewhere in startup order is fragile. An "initialised" flag checked in each builtin spreads noise across a dozen functions. Making the table `constinit` probably isn't possible if its constructor allocates. Every call site keeps the same shape, so behaviour for scripts stays the same.

The accessor has to return a reference, not a value. `Ds_Arg` and `Take` need to act on the one shared table. A copy would make `ds_queue_destroy` take from a temporary while the real slot keeps a dangling pointer, and `create` would insert into something that vanishes. `destroy` calls the accessor twice, so both calls must yield the same object, which a static local guarantees. Shutdown still deserves a look. A function-local static is destroyed in reverse order of construction completion, so anything that touches queues from a later-running exit handler could still see a dead table. I need to check whether such a path exists before calling the ordering problem fully gone.

Beyond the builtins, the header that currently declares `extern g_DsQueueTable` has to declare the accessor instead, and the global definition goes away. Any other users also need converting, probably in cleanup, save/restore or debugging code, and a search for the old name will find them. The same conversion applies to `g_DsPriorityTable`, `g_DsStackTable` and `g_DsMapTable`. For the stack, `ds_stack_create` goes through `DsStack_CreateIndex`, which probably references the table internally and needs updating too.

Tests should pin down that nothing observable changed. Create returns a usable handle. Enqueue of several arguments followed by dequeue preserves FIFO order, and head and tail match. Size and empty track the contents. Copy duplicates contents between two handles. Write followed by read round-trips, including the legacy flag. After destroy, the handle is rejected by `Ds_Arg` and the builtins leave the result untouched. A useful extra test creates a queue from a static initialiser in a separate translation unit, to confirm the table is ready before `main`.